The allocations benchmark runs a place without the kernels and ray structures that the program attaches at startup. Places that trace rays, such as the new "checkmead" place in volume 2, therefore cannot be measured faithfully. The benchmark should set up ray tracing as the program does, so such places can be benchmarked.

The benchmark's main sets LUM_FIXED_SEEDS and makes a bench device through bench::makeBenchDevice. It then builds an OffscreenOutput and picks a place slug from argv[2], with "threadwell" as the default. Nothing attaches the ray-tracing kernels or acceleration structures that the real program sets up. A place that traces, like checkmead, which is now listed in volume2Makers, probably either fails or skips its tracing path. In both cases the allocation counts would not match real use. I want to reuse the same RaysCheck that the program uses, built on the VulkanDevice with shaders from bench::buildFolder() + "/Shaders". That is better than writing bench-only setup, which could drift from the program's.

I make it right after the device check and before the output, and I keep it a local of main so it lives for the whole run. The static_cast to vulkan::VulkanDevice assumes the bench device is always Vulkan; that still needs checking in makeBenchDevice. It also needs a look at whether RaysCheck's own setup allocations end up in the measured counts. A test should run the checkmead slug and confirm that it renders and that its allocations are reported.